The helper daemon's control interface on 127.0.0.1 usually answers in well under a millisecond. On a machine where the engine's threads and the browser keep every core busy, though, replies can lag noticeably, because the woken daemon thread waits behind their scheduling slices. Requests should get prompt answers even under load. Kernels that cannot provide this should keep working as they do today.

Right now Daemon::run sets up the listener, logs "listening on 127.0.0.1:<port>" and then calls io.run() on the calling thread with default scheduling. The handling itself is cheap, so the latency probably comes from the scheduler. When this thread wakes on a socket event, the busy CPU-bound threads are each holding a full time slice, and the daemon queues behind them. Raising the priority or switching to a real-time policy would be heavier than needed and usually needs privileges. What fits is asking for a short per-thread slice through sched_setattr, with SCHED_OTHER and a runtime of 100'000 ns. On kernels that honour that, the wakeup gets a near-term deadline and runs soon. Older kernels ignore the field, so I don't check the return value. Any failure leaves the thread exactly as it is now.

I'll describe the kernel's sched_attr struct locally, because its header conflicts with glibc's, and call syscall(SYS_sched_setattr, 0, ...) so it applies only to the calling thread. That thread is the one about to enter io.run(), so I make the call right before it. Threads started elsewhere keep their defaults. A test can check that io.run() still serves requests when the call fails. The latency gain itself is hard to pin down in a unit test.